Some test and source files don't follow the project's formatting rules. Brace-initialiser lists, long argument lists and stream chains are wrapped by hand at odd points, and some lines run past the column limit. Reformat them to the standard style so the automated format check passes and diffs stay clean. Behaviour must not change.

In the entry print test, the loop over expected texts on the Liste page is a hand-wrapped initializer list. It is broken after "Laufen", and "Seite 1" sits alone on a third line. That isn't how the formatter packs it at the project's column limit. The formatter fills each line as far as it will go, so the list becomes two lines: the first ends at "Wettkampf" and the second runs from "Strecke gesamt: 36100 m" to "Seite 1". The other touched files, the block manager and keyboard tests, the forerunner loader and the backup test, have the same kind of drift.

I'll let the formatter rewrite the layout rather than fixing each spot by hand, so the result matches what the format check expects. The strings must stay byte-identical, including the UTF-8 "Höhendifferenz gesamt: 60 m", because the loop checks each one against the page texts. Nothing new needs testing. The existing tests should simply pass unchanged, and the format check should report nothing.